The data-driven tests for the point along a segment and for the mass-weighted centre carry rows that check nothing the remaining rows don't already check. They add run time and maintenance cost without catching any extra fault. Trim those tables to the rows that each pin a distinct behaviour, and keep the coverage the same.

The segment-point table checks distances 0.0, 1.0, 0.5 and one beyond the end joint for Hips to Spine. The point is linear in the distance. The midpoint row and the beyond-the-end row already fix both the start and the direction, so an exact start-joint or end-joint row adds little. Distance 0 is also exercised elsewhere, because the centre-of-mass fixture places LeftLeg to Spine at 0 and expects LeftLeg itself at (4, 0, 3). I'll drop the "start joint" and "end joint" rows and keep the midpoint and extrapolation cases.

In the centre-of-mass table, "halves give the midpoint" is a special case of "unequal fractions". The row "ones give the sum, not the mean" already rules out hidden normalisation, and "zero mass" covers a vanishing weight. I'll drop the halves row. Nothing else in this file needs to change. The remaining rows should still pin linear interpolation, extrapolation past the end joint, the summed (not averaged) weighting, and the zero-mass case.